The termination test for retrying clients' transfers can send SIGTERM before every client thread has opened its session and turned off autocommit. The test only waits for a total number of commits, so a slow-starting thread may still be setting up when the signal goes out, and the test then fails or misjudges for reasons unrelated to termination. Every client should be fully set up before the signal is sent.

Right now the test starts kClients BoundedCall threads. Before moving on toward the signal, it waits until commits reaches 2 * kClients, or until a failure appears, within kWorkMs. That figure is a sum across all clients. A few fast clients can reach it alone while another thread has not yet run Open or SetInt(DRVP_CONN_AUTOCOMMIT, 0). If SIGTERM arrives at that point, the slow client gets "no session" or "autocommit" instead of taking part in the scenario the test means to check, so the result depends on thread scheduling.

I'll add a std::atomic<int> ready that each client increments right after its session and autocommit setup succeed. The wait condition will require ready == kClients as well as the commit count, and HasFailure() still ends the wait early. I could require at least one commit from each client instead, but that would need per-client counters. The thing that actually matters is setup, and a single counter of set-up clients states that directly. If some client never finishes setup, the Eventually times out and the existing "no progress" message reports it, which is the behaviour I want. Nothing else needs to change, since the later assertions already run after this wait.